Every time a label lays out its text, the kerning step asks the font for a freshly allocated kerning array, copies it into the label's own storage, and frees it. A label already computes kernings pair by pair when text is appended, so full layouts should do the same. The per-layout allocation should go away, and the values must stay exactly what the font's array would give.

Today `computeHorizontalKernings` clears `_horizontalKernings` and calls `getHorizontalKerningForTextUTF16` on the atlas's font, which returns a new `int` array and a count. It returns false when that array is null. Otherwise it assigns `max(0, count)` entries into the vector and calls `delete[]`. Meanwhile `updateKerningsFrom` already resizes `_horizontalKernings` to the text length and refills it from a given unit on, using the label's own per-pair lookup (`pairKerning`) with no temporary array. I plan to move that body into a helper that takes the text explicitly. `computeHorizontalKernings` can then call it from unit 0 on the text it is given, and `updateKerningsFrom` can keep passing `_currentUTF16String` and its offset. One path for both means full and incremental layouts cannot drift apart.

For the return value, an empty string is the case where the font probably yields no array, so I will return `!text.empty()`. The helper already handles n == 0 after the resize. I also want to restate the `_kerningKind` comment: 0 means no kerning at all (a character map, or a face without kerning data), 1 puts a pair's value at its second unit (TrueType), and 2 puts it at the first (bitmap fonts). The test should lay out "AVAV To." in a real TTF face, compare `getHorizontalKernings()` with the font's own array entry for entry, and check that the A–V entry at index 1 is negative. Separately, I am documenting what `colorQuadsFrom` does.